When an export runs again for a warehouse and period it has already exported, every earlier copy in SUPP_PO for the other departments is deleted and then inserted again. On SQLite this rewrites rows and index entries that have not changed. On SQLite, an export that runs again should update its earlier copies where they already stand, instead of deleting and reinserting all of them. The rows it ends up writing must not change.

Today the export first removes its earlier copies with exportDeleteCopies and then writes the new ones with copySources, which runs the single INSERT…SELECT built by suppPoCopySql. When a new copy matches an earlier one in every indexed column (STKNo, SuppNo, DeptNo, PODateB, PODateE), SQLite does the delete-and-insert work for nothing. In this file I add refreshesInPlace, which is true only for SQLite, and refreshCopies, which runs a fixed sequence of statements from quotationsql. The begin statements build temp tables that hold the new copies and pair each one with at most one earlier copy. Then come the removal of unpaired earlier copies, the rewrite of paired copies, and the insert of unpaired new copies. The count it returns is rewritten rows plus inserted rows. Each begin statement's result is discarded. I keep the other databases on the existing path rather than using an UPSERT, because only SQLite gains from it.

The caller probably needs the row numbers of the rewritten copies, for example to clear BestBuy flags. refreshedRows exposes that query, and endRefresh drops the temp tables. The callers have to guarantee that endRefresh runs, and the begin statements also clear out any leftover temp tables first. Tests should cover the following: pairing is one-to-one and uses binary comparison of the codes; the count returned equals what the delete-and-insert path would write; an earlier copy with no pair is deleted; and the final rows are the same on both paths.